The day and month formatters in the date-time text code are near copies of each other. Each prints a padded number for runs of one or two pattern letters, an abbreviated or full locale name for three or four, and "???" for longer runs. Any fix to that rule has to be made twice and can drift between them. I want the shared rule kept in one place, with output unchanged.

FormatDayPart and FormatMonthPart share the same branching on run. At two or less they call AppendShortRun with width 2. At four or less they fill a kLocaleNameSize buffer from a locale lookup, passing run == 3 for the short form, and append it. Anything longer appends "???". Only the inputs differ. The day version prints Value.Day but looks up its name by Value.DayOfWeek through LocaleDayName. The month version uses Value.Month for both, through LocaleMonthName.

Because the number and the name index differ for days, I plan one helper that takes the number, the name function and the index as separate arguments. I will use a plain function pointer, since both lookups already share the signature (int32_t, bool, char*) and a template or std::function would be heavier than this file needs. The two formatters become one-line wrappers, so callers do not change. The result matters only at the edges. Tests should check that a day run of 3 or 4 still names the weekday, not the day of the month, that a run of 5 still gives "???" for both, and that runs of 1 and 2 still pad as before.